When a workbook converts but its load reports problems, such as formulas that keep their stored results, the item's Warnings stay empty apart from the missing-glyph note. Those load warnings should show on the finished item, taken from whichever load produced the PDFs.

Today Convert clears item->Warnings on success and adds only the missing-glyph message. Anything the workbook's load reported is lost, whether the load was OpenWorkbook in the object model or the office-suite export. The catch is that several roads can write the PDFs: printing from the opened workbook, or SuiteExport as a fallback. So the warnings have to come from the load whose copy the PDFs actually show. Merging every load's warnings would blame the item for problems in a copy nobody kept.

My plan is to read the workbook's Warnings right after OpenWorkbook through a new const WorkbookWarnings helper. It tolerates a workbook object that has none and returns an empty list. SuiteExport will collect its own warnings into a suiteWarnings_ member, cleared at the start of SuiteExportChecked, and when the suite export succeeds that list replaces the opened workbook's. On success item->Warnings begins with these warnings and then gains the glyph message if there is one. A test should check that a suite fallback drops the first load's warnings and reports only its own.